Dates written with month or day names always come out in English, and the month calendar always starts its week on Monday with hard-coded English weekday headers, whatever the user's regional settings say. Only the short date order follows the locale. Month and day names and the first day of the week should follow the user's locale as well, so dates and calendars look native. Under the C locale, English names and a Monday start should stay.

Right now the Qt platform's constructor only passes `QLocale::system()`'s short date format to `SetShortDateFormatFromLocale`. The formatter writes "mmm", "mmmm", "ddd" and "dddd" from fixed English constant arrays. `TMonthCalendar` draws fixed "Mon".."Sun" headers and lays out the grid from a Monday. I want process-wide, writable name arrays and a first-day-of-week setting, defaulting to English and Monday, alongside `ShortDateFormat`. The constructor fills them from the same `QLocale`. I am not asking Qt at format time because the formatter sits in core code with no Qt, and globals let tests set any locale directly.

Qt's `dayName` counts Monday 1 to Sunday 7, while the name arrays start on Sunday. So `day % 7` is the index, and Sunday lands at 0. Months map 1..12 onto indices 0..11. `firstDayOfWeek()` uses the same Monday-1 numbering, so a plain cast works. The calendar must start its grid on that day and label each column from the short day names. ISO week numbers still belong to the row's Monday, so the week number reads the column holding Monday, not column 0. Tests should check that a Sunday-first setting starts the grid on the right date, puts "Sun" over column 0, keeps week numbers unchanged, and that swapped-in names appear in formatted output.